Loading the area's harmonic stream model still reads its settings from a global transitional settings object and the global Config, not from the settings the window owns. It should work from the settings it is handed. Otherwise the stream area and selected time it uses can differ from the window's own state, and the model is hard to test on its own.

Today LoadHarmonicModel takes only the TidalModelState. It calls TidalModelBits::LoadAreaHarmonicModel with TransitionalSettings().State and Config.StreamArea, then CalcModelStreams with TransitionalSettings().State. Other routines in this unit already take the window's owners().settings. Examples are LoadAreaDiamonds, InstallStreamLayers and FollowSelectedTime, and AreaClockNow is now being passed settings.Config too. So this one function is the odd one out. I'll give it a const SettingsState& parameter. It then takes both the state and the stream area from that object, and the header forward-declares SettingsState.

A const reference is enough, because both calls only read settings. Every caller of LoadHarmonicModel has to change and pass its owners' settings. Those callers still need finding. Timer1Routine still reads TransitionalSettings() and the global Config, so that stays for later. A test should load a model using a SettingsState whose StreamArea differs from the global one, and check two things: the model comes from that area, and its streams are for that object's selected time.